Several test files use unbraced `if`/`else` whose bodies are single gtest assertion macros. Because those macros expand to their own `if`/`else`, this can draw dangling-else warnings and break a warning-free build. Each such body should be braced, with no change to what the tests check.

In the activity delegate test, the loop over operations checks the sent body with a bare `if`/`else`. An empty `c.body` gets `EXPECT_TRUE(sent.body.isEmpty())`. Any other body gets `EXPECT_EQ` of `sent.jsonBody()` against the parsed JSON object. The gtest macros probably expand to their own `if`/`else` statements. Placed as an unbraced branch, that is the shape compilers and style checkers flag as an ambiguous else. In the if/else cases it is also easy for a reader to misread which branch an assertion belongs to.

I am adding braces around both branches instead of silencing a warning or restructuring the check, so the logic stays exactly as it is. The same pattern appears in other test files, including ones that guard screenshot grabs, typing into fields and alert dismissal, so I am bracing those too. No new test is needed. The existing assertions should pass unchanged, and the build should no longer warn about these branches.